Exporting a report to PDF can fail partway through because the file is not allowed to grow any further, for example when a per-process file size limit is reached. Other unwritable cases already give a clear box: "Exportação não efetuada.", the Windows-style path of the file, and a plain cause, with the system's own text kept under the details. This case should behave the same way, with the cause "o arquivo passou do tamanho permitido". Today the failure of the last buffered write can surface only when the file is committed, where it is not reported as that cause.

`PdfFile::commit` first checks whether the PDF could be finished. If not, it reports either the file's `errorString()` or a fixed message, together with `errno`. After that it marks the file closed and calls the save file's own `commit()`. Whatever is still in the file's buffer is written inside that `commit()`. If the write is refused because the file has hit a size limit, the save file probably treats the failure as a failure of the whole file. The `errno` that would name the real cause is then lost, or gets mapped to something less specific.

The fix is to flush explicitly before committing. I clear `errno`, call `d->file.flush()`, and on failure return through `d->failed` with the file's error string and the `errno` the flush left behind, so the size-limit error reaches the cause mapping intact. I prefer this to decoding the error after `commit()`, because by then the write and the rename are mixed together and the original `errno` may already be overwritten. The mapping from that `errno`, likely `EFBIG`, to "o arquivo passou do tamanho permitido" still needs a look. If it does not exist yet, it has to be added next to the other causes.

The parameterised `UnwritableExportTest` gets a new case, `FileGrowsPastTheLimit`. It needs a folder that is writable, so failure comes only from size, which means a `writableFolder` preparer that just creates the reports folder. `UnwritableCase` gains a `sizeLimit` flag, defaulting to false so the existing cases are unchanged. When the flag is set, a `FileSizeLimit` of 64 bytes is held in a `std::optional` only around the click on the tool action. Scoping it matters: the limit must be lifted before the test goes on, or later file activity in the process would fail too. The new header and `<optional>` are needed for this.

Because the limit applies to every file of the process while it is active, only the export's own write should be affected inside that scope. 64 bytes is small enough that any PDF passes it, which is the point. The case runs for each `ExportCase` format through `Combine`, so every export path has to route its write failures the same way. Any format other than PDF may need a similar flush before its commit; that still needs checking.

The test should pin down exactly one box, with the full text including the `C:\Relatorios` path, the file name and the new cause. It should also check that the details are non-empty and that the system's text is not repeated in the main text. I also switch the text comparison to `std::string`, so a mismatch prints readable strings in the failure output instead of opaque QString values.